The shell's panes all take a single session object that carries too much. It holds the presented eBook's identity and keys, the settings registry access, and the content server all at once. The favorites pane only needs to know which book is open, where to read and write its favorites, and which server decides whether a page belongs to the book. Because it depends on the whole session, that dependency is hard to see and hard to fake in tests. The favorites pane, and the history pane beside it, should each depend only on the pieces they use. Their behaviour must stay the same.

Today FavoritesPane keeps an EBookSession reference and reaches through it for three unrelated things. It reads Keys().favoritesKey and PresentationMode() to decide whether favorites exist at all. It calls UseSettings to open the registry and build a reader::Favorites over that key. It passes the whole session to DecideKeptLocation and OpenKeptLocation, which probably use it both for the book's source root and for the content server that judges a URL. Current() also reads Tail().SourceRoot from the session to turn a location into a page name.

The session is being split into separate pieces. PresentedBook carries the book's identity, keys, mode and tail. SettingsStore carries registry access. The content server stands on its own, and MainWindow now builds it as a WindowServer around the book. The headers move with that split as well: the shell text header now lives under shell/language. So this pane must take its pieces as separate constructor arguments and stop naming EBookSession. The wanted outcome is a pane whose signature states exactly what it touches.

I pass the book as const PresentedBook&, since the pane only reads it. I pass SettingsStore& non-const, because writing favorites goes through it. I pass const content::ContentServer&, because the pane only asks it questions through the kept-location helpers. I considered one narrow interface bundling the three, but that would rebuild the session under another name. HistoryPane gets the same shape minus settings, so the two panes stay parallel. Use() keeps its guard that no key, or no presentation mode, means no store to ask and returns false. Only the call moves, from session_.UseSettings to settings_.Use, with the same reading flag and the same lambda over Registry.

Other code has to follow. KeptLocation's DecideKeptLocation and OpenKeptLocation must take the book and the server in place of the session. The refusal check in AddCurrentPage and the open in Open keep their status texts unchanged. The pane's header needs the new members book_, settings_ and server_ in place of session_, declared in the order the initializer list uses, so there are no reorder warnings. Whoever constructs FavoritesPane, probably ExplorerBar, must now get settings and the server as well as the book. MainWindow currently hands ExplorerBar only *book_, so that wiring needs a look. AuthoringPart takes the same pieces and HistoryPane all of them but settings, so those constructors change together.

Edge cases are the ones that already exist. With no view or no document, Current() returns an empty page, and AddCurrentPage does nothing. A URL outside the book is refused with the message. A favorite whose target does not lead to a page of this eBook reports failure instead of navigating. None of this should shift. The risk is in the wiring, for example passing a server that is not the one the BrowserHost serves from. That would make the kept-location check disagree with what the view actually loads.

A test should build a pane from a stub book, a settings store over a temporary registry, and a server. It should pin down four things. Outside presentation mode, or with an empty favorites key, adding does nothing. A page of the book is added and reopened. A foreign URL sets the refusal status text. Opening a stored favorite that no longer leads into the book sets the not-opened text.